Putting many named objects or materials into a 3DS database gets slower the more there already are. After a put adds one, the name index is probably left stale, so the next put by name rebuilds it from the whole section. Each name lookup also scans every entry, and each new chunk is linked in by walking the section's children from the start. A scene with thousands of meshes or materials therefore takes quadratic time to build. Name lookups and puts should stay cheap as the scene grows. The resulting tree, and the answer every lookup gives, must not change.

Right now a name index is only a vector of name and chunk pairs in tree order. LookUp scans it and returns the first entry whose name matches. The header asks whoever frees, empties or renames a named object or material to mark the index stale. A put that adds an object probably has to do the same, so the next FindNamedObject3ds rebuilds everything. InsertChildInOrder3ds then walks from the parent's first child past every child whose order key is at least the new one's. So each put costs a rebuild, a linear lookup and a linear walk.

For lookups I'll keep a hash map next to the vector. It maps each name to the chunk of its first entry. Filling it with emplace during the rebuild keeps the earliest chunk for a duplicate name, which is what the old scan returned. I'll give it a transparent hash and std::equal_to<> so a const char* name can be looked up through a string_view without building a std::string.

Rebuilding on every put is the expensive part, so I want a way to make the index fresh again right after a put, but only when that is exact. If the name already maps to the chunk the put filled, the index is still right. If it maps to some other chunk, I leave it stale. If the name is new, I walk forward from the last entry. When the new chunk comes up before any other chunk of the same tag, it becomes the last entry. If I meet another chunk of that tag first, the index stays stale. Running out of memory raises ERR_NO_MEM and also leaves it stale. An empty index is never patched, so it just rebuilds.

For insertion, the rebuild can check whether every child before the last entry has an order key at least the kind's key. If so, InsertChildInOrder3ds would walk past all of them anyway, so starting at the last entry gives the same place in the chain. I'll record that section on the index. During the forward walk, I'll clear it if any chunk with a lower key turns up. Separately, a new child of key 0 can go straight to the end without comparing keys. There is a catch: code that links chunks into a section some other way can break the recorded ordering. So the header comment must say such code marks the index stale too.

Beyond the header, the rebuild needs to fill the map and work out the ordered section, and LookUp needs to use the map. The chunk helpers need a named-insert variant, and the object and material put paths probably need to call it and then the new index update; I still need to check each caller. Tests should show that a long run of puts gives the same tree and the same lookups as a full rebuild. They should cover duplicate names, interleaved lower-key chunks and round trips of files that have been read in.